When Velkaron is installed in a folder the user cannot write, it has nowhere to keep its settings, and the save folder starts as the program's own folder, which cannot be written either. An installed program should keep its settings in the user's configuration folder. It should start saving into the user's pictures folder, or else the home folder. A portable copy should keep working beside itself.

Today MainForm takes the settings file from SettingsFilePath(AppFolder), so it lies beside the executable, and the default save folder is AppFolder too. For an installed program both are unwritable. I will have main() decide the place once at start and pass it in through FormStart as SettingsFile and DefaultOutputFolder. When these are empty, the form falls back to the folder beside the program, so the existing tests and portable use do not change. I decide in main() rather than inside the form so that the choice, which depends on the environment, can be tested as a pure function. The form only has to honour what it is given.

The configuration folder may not exist yet, so saving has to create it, and create it as the user's own with owner-only rights. In this file's test I pass a path under a missing config/velkaron folder and check the following. The output folder starts as the one given. Nothing is written beside the program. The folder ends up with exactly owner_all permissions. A second start reads back the saved checkbox and keeps the given output folder without showing any message.